The box-mass estimate reads a window of the Lattice through three things: whether a cell is occupied, how many occupied cells a box holds, and a visit of each occupied cell in a range. BoxCounter already supplies the first two. Yet the estimate code and a test each keep their own near-identical wrapper around it just to add the visit. I want one view, so the two copies cannot drift apart.

Today `Dimensão_Fractal` builds a file-local `WindowOccupancy` around a `BoxCounter` and passes it to `detail::boxMassEstimate`. The wrapper forwards `occupied` and `count` unchanged and adds a `forEachOccupied(low, high, visit)`. That method walks y from low to high and, within each row, x from low to high, calling visit on occupied cells. The estimate test has a `CountedWindow` that duplicates this body almost line for line. The only thing `BoxCounter` lacks is the row-by-row visit. So I'll add `forEachOccupied` to `BoxCounter` itself, with the same loop order and built on its own `occupied`. Then I'll delete both wrappers and pass a `BoxCounter` directly: `BoxCounter(lattice, low, reach)` here and `BoxCounter view(...)` in the test. I'll also note in the class comment that it is the view the box-mass estimate takes.

The visit order matters. The estimate probably draws or accumulates in cell order, so y-outer, x-inner with inclusive bounds has to stay exactly as it is. `occupied` already returns false outside the clipped window, so calling it across the whole low..high range stays harmless. Whatever template parameter `boxMassEstimate` uses to name its view should accept `BoxCounter` unchanged, since the member names match, but that is worth confirming. The existing test that batched corners match the plain loop draw for draw should keep passing with `BoxCounter` as the view, which pins down that nothing moved.